The vil3k-tool help overview lists the line options (--port, --baud, --parity, --stop-bits) but not the option that prints exchanged frames to stderr. Users who hit communication problems cannot learn from the overview that this diagnostic exists. The general help should mention it beside the other line options.

The overview text kHelpOverview is a Russian constexpr string. After the command list it has a "Линия:" paragraph listing the serial options: --port with COM1 and /dev/ttyUSB0 examples, --baud with 9600|19200|57600|115200, --parity N|O|E, and --stop-bits 1|2 ending with a full stop. Frame tracing is a line-level diagnostic, so I am adding "--trace (кадры обмена на stderr)" to that paragraph rather than the command list or the exit-code block. The stop-bits item ends with a comma instead of a full stop, and the sentence ends after the new entry. The line is still short enough to sit with its neighbours.

Whether --trace is actually parsed, and whether it is accepted by every command or only some, is handled elsewhere and still needs a check. Per-command help texts probably need the same mention. A test should check that the overview contains "--trace" and that the exit-code paragraph is unchanged.